The database layer now returns its outcomes as values that carry either a result or a failure. It no longer returns bare ints and bools with a separately filled error struct. The importer still uses the old style. It passes error out-parameters to execute and to the write attempt's begin, it compares query's return directly against a row count, and it drops a query result without comment. The importer should move to the new style so that it builds and reports failures the same way as before. Each failure should still say which table was involved, and any result the importer ignores on purpose should be marked as intended.

Today the importer leans on the old calling style in four places. `columns` runs a SELECT and throws away whatever `db.query` returns. In `write`, the COUNT(*) check compares the raw return of `db.query` against 1. The DELETE uses a local `DbError` and wraps it in `{{}, {}, error}` before passing it to `StoreAccess::outcomeOf`. `importStore` does the same with `attempt.begin(*db, &error)`. The database calls now return `Result<int>`, `Result<void>` and similar, and `outcomeOf` takes a `DatabaseFailure`. So these spots must take the failure from the result instead of putting one together by hand.

For the count, I use `.valueOr(-1) != 1`. That is the form the store access code already uses in `rowCounts`, and it keeps the meaning that both a failed query and a wrong row count refuse with "table %1 cannot be counted". Failing only when `!result` would let a query that returns zero rows get through to `count.integer(0, 0)`. For the DELETE and for begin, I pass `emptied.failure()` and `begun.failure()` directly. The failure now holds whatever the database layer put in it, so there is no longer an empty address slot. That is probably what `outcomeOf` expects. The refusal texts stay the same.

In `columns`, the discarded result is on purpose. Rows that cannot be read leave `rows` empty and are checked as none further down. I cast the result to void and add a comment so the choice is visible, probably also to quiet any warning about an unused result. One edge case: `begin` can now return a failure with no detail when the token is found already stored (StoredAnswerLost). That path still reports "the store refused a transaction", which needs a look. Tests should cover an import into a non-empty table without --replace (target not empty), a table that cannot be counted, a failing DELETE that names the table, and a begin that is refused.